A program that writes in short bursts with frequent pauses gets too many updates once its output passes the first megabyte. Each update repeats the whole output, and a batch goes out once it is half the output already sent, so traffic runs several times the output. Past that point, a paused batch should wait until it reaches full size, as a continuous flood does. That keeps traffic at about twice the output. The file's header comment should describe that rule.

Right now `batchReady` needs `kMinInterval` since `lastSend_` and `largeEnoughAfterPause()`. That second check passes while `sentTotal_` is under `kSmallOutput`, or once `pending_` is at least half of `sentTotal_`. Because every update resends everything, sending at half size adds up to a few times the output. I could lower the fraction, but the ordinary size trigger already fires when a batch matches the output sent before it, capped at `kMaxBatch`. So past `kSmallOutput` I let the pause path decline entirely and leave it to that trigger. Output after a quiet spell, or output followed by a longer silence, still goes out at once. The header comment and the constants comment both need rewording to say "up to its first megabyte, then as a flood" and "about twice".

`pausedBatchDue` needs a look. With the pause check false past `kSmallOutput`, it should probably not report a due time from the interval alone. A test should pin down the behaviour for a program that writes small chunks with pauses. Below 1 MB it should be heard every 100 ms. Past 1 MB it should send nothing until the batch reaches the size of the output sent or a silence ends it.